The scaling ratios in the benchmark report have two gaps. The LoadOldVersion ratio measures only one mix, with half the objects in bags of ten, so a per-object slowdown in loading large flat containers can hide behind the bags. Sibling deletion is timed only through the server's search. The report should check each of these separately.

Today PlantRatios compares BM_LoadOldVersion/1000 with BM_LoadOldVersion/100000 by items_per_second. It allows a factor of 2.0. The only planted document puts half the objects in bags of ten and the rest directly into large containers of at most 30 000 names. For deletion, the only check is BM_DeleteAmongSiblings at 30000 against 1000. That path goes through the server, so any cost from finding the container is mixed in with the container's own delete-and-add. I am making LegacyPlant take a bags flag. I am also giving BM_LoadOldVersion named arguments objects and bags, and adding BM_DeleteAmongSiblingsInContainer, which works on a CNameContainer directly.

With named arguments the run names become "BM_LoadOldVersion/objects:1000/bags:0" and similar. The old plain-number names are gone, so the existing Ratio calls must switch to the new names. Otherwise c.Find probably finds nothing. I am adding one Ratio per bags setting, each with the same 2.0 bound on items_per_second, with the small run in the numerator. I am also adding a 30000/1000 time ratio for the in-container delete benchmark. Before relying on this, I need to check that every name passed to Find exactly matches the name the benchmark library produces.